The platform layer's timer and message-queue code sits in the window-core namespace, though it belongs to the event loop. Its error paths also set last-error with bare numbers such as 1400. The task is to move that code into a loop namespace of its own and use named error codes throughout, so ownership and intent are clear.

Right now the timer bookkeeping (the Timer struct, TimerProcValid and the rest of the anonymous-namespace helpers) is declared inside namespace wincore. That makes timers look like part of window core when they are really event-loop machinery. SetTimer also reports an unknown hwnd with SetLastError(1400), a magic number. I'll reopen these helpers in namespace loop, include the loop header, and pull wincore in with a using-directive so CoreReady and Find still resolve. After the namespace closes, the public entry points use namespace loop. The 1400 becomes ERROR_INVALID_WINDOW_HANDLE, which should have the same value.

This has to happen across the codebase together. The queue file moves to loop in the same way. FinishDestroy must call loop::KillWindowTimers and gfx::DetachSurfaceDCs explicitly. Every other 1400, 1407, 1406, 1410 and 87 becomes its named constant. I need to check that the loop header declares what callers reach for. Tests should pin down that SetTimer with a dead hwnd returns 0 and GetLastError gives ERROR_INVALID_WINDOW_HANDLE, and that destroying a window still kills its timers.